The `clients --help` test breaks whenever the width of the actions column changes, even though the help text itself is still correct. It should check that `list` comes first under "Actions:" with its description on the same line, whatever the padding.

Today the HelpAndVersion test looks for one literal string in `clients --help`: a newline, "Actions:", a newline, two spaces, "list", a run of spaces of one fixed width, then "One line per client". That width probably comes from the longest action name. The list description is gaining text that points users to rebuild-index, so a longer action name is probably joining the table and widening the column. The literal would then fail for reasons unrelated to what the test means to check.

Putting in the new number of spaces would just break again the next time an action is added or renamed. Instead I match with a QRegularExpression and write " +" in place of the fixed run. QRegularExpression is already in use in this test for commandLine. The pattern still requires several things: the "Actions:" heading, list as the first action, the two-space indent, at least one space of separation, and the description starting on the same line. The longer description may now wrap, but its opening words stay on the first line, so the match holds.